Seat emoticons on the table are driven by a separate GIF player that gets hooked onto the ucAni_BBQS surfaces anew for each chat message. It keeps its own copy of the bytes and paints a plain picture. The seat emoticons should instead be real animated-GIF controls, bound to their surfaces once, playing and clearing the same way the other animated pictures do.

Today ChatState holds three AniGifPlayer objects built from p.timers alone. On every emoticon numbered 1 to EmoticonCount, showEmoticon attaches the seat's player to ucAni_BBQS(s), or to nothing when that index is missing, and then calls LoadAnimatedGIF_Array. When the emoticons end, clearing the picture is left to whatever the player does. I want the chat state to own three controls::ucAniGIF instead. These are the animated-GIF controls the form's picture surfaces are moving to. They take p.timers and p.http, so the constructor has to pass both to each element. Keeping the player and wrapping it would leave two animation paths. The control already decodes, draws onto the surface, mirrors and stretches.

Binding should happen once, in a new AttachEmoticons step. It walks indices 0 to 2 with the same exists() guard, and on emoticonsEnded it calls setAnimatedGIF({}) on every control so the surfaces clear. showEmoticon then only loads the bytes. The emoticon tests should check FrameCount(), that surface() is the seat's control, and that CurFrame advances only after decoding plus the frame delay. They should also check that composed pixels go transparent after the end. The GIF fuzzing should run through the control as well, with emoticon seeds added.